Every benchmark that compares against ImageMagick starts the library on its own. Some do this once behind a static guard, and others call MagickCoreGenesis each time the reference runs. The startup and the one-thread resource limit should happen once, in one shared place, so that every reference benchmark starts the library the same way.

In this WMF benchmark, Reference runs a static lambda. The lambda calls MagickCoreGenesis(nullptr, MagickFalse), sets ThreadResource to 1, and feeds the flag to benchmark::DoNotOptimize. The Targa and rotate/BC benchmarks copy that block, and the resample and PCX/PPM ones wrap it in a local StartMagick. The two photo-JPEG benchmarks have no guard at all, so they call genesis every time Reference runs. The fix is one helper, benchtools::StartReferenceLibrary in bench/ReferenceLibrary.h, which every reference path calls. I prefer this to copying the static guard into the two unguarded files, because each copy could drift, for example one that forgets the thread limit and skews the timings.

These files still use ExceptionInfo, AcquireImageInfo and the other MagickCore types directly. So the new header probably has to include magick/MagickCore.h itself, and each file can drop its own include. Paintbrush in the PCX file also calls the helper, since it builds its input through ImageMagick. A check should confirm that the helper is idempotent when many benchmarks call it, and that it leaves the thread limit at 1.